Long-strip chapters whose reader only keeps the images currently on screen are saved incompletely. Pages that the page removes again after they scroll past are missing, because collection looks only at what the document holds at the end. All pages a full top-to-bottom scroll shows should be saved in reading order, each once. A restarted engine should still resume after the last saved page.

Today CollectStripPages takes the FIHTMLDocument, gets its img elements and reads each one's imageSource at that moment. A virtualised list that drops images once they leave view therefore leaves gaps, and the saved positions are indexes into that final element list. The better source is the list of addresses the background scroll has shown along the way. So I'm changing the function to take a plain QStringList of sources in reading order. The record's positions then become indexes into that list. This also drops the document dependency from the header and the tests, which can pass a string list instead of a fake document.

Because position now means something different, a saved StripRecord from before would point at the wrong images. I'm moving the cache path from "strips" to "strip-pages" so old records are simply not found. Empty and repeated addresses are still skipped through the seen set. A requested position past the end, like 99, still needs to be passed over. The existing test should keep pinning the large-images order, the one-fetch-per-address rule and resuming from positions. The caller in the monitor view still needs updating to pass the scrolled sources.